The ALSA and JACK input backends include the whole public MIDI input header just to get the wake callback type, and MidiSource sits in that same header. They should depend only on the small shared pieces they use, so the internal port header stops pulling in the full MidiIn class.

Right now the JACK input stores a MidiIn::Wake, takes one in its constructor, and openJackInput accepts a const MidiIn::Wake&. ALSA does the same. The internal header declaring MidiInPort and the two open functions includes platform/midiin.h only to name that nested alias, which is just std::function<void()>. MidiSource, the key/name struct, also lives in midiin.h. So the backends depend on the public facade they sit underneath. I'm moving MidiSource and a namespace-level MidiInWake into a small midisource.h. MidiIn keeps Wake as an alias of MidiInWake, so existing callers that write MidiIn::Wake still compile, and the backends switch to the new name.

Once the internal header drops midiin.h, it has to include <filesystem> itself because openAlsaInput takes a std::filesystem::path. Before, that probably came in through midiin.h. Any other file that got midiin.h through the internal header probably needs a look. No behaviour changes, so building both backends and the existing MIDI input tests is enough of a check.